A tablet pen on a note page does not get the same handling as a finger or mouse. Its strokes never reach the active tool as real pen input the way touches do. The pen should go through the page's normal routing: it draws with the active tool, or reaches the widget under it, as a touch would. Items that take Qt input themselves must still get the pen's mouse events.

Right now NotePageView routes input only through sceneEvent and sceneEventFilter, and both hand off to PageInputRouter. The router's pageEvent and childEvent handle mouse and touch events. It picks a route at each press with hitTest and sends the rest as ToolTouch samples. Tablet events from the pen don't come through that path, so the page never sees the pen as a pen. I want a small PageTabletRelay, owned by the page next to m_router and built with a reference to it. The relay watches the page's scene, picks up the tablet events and hands them to the router with a point in page coordinates. The router decides everything in one place: on TabletPress it calls beginRoute. It keeps the event only when the route is Page or Widget, and otherwise resets and returns false so Qt's synthesized mouse events reach the item. Tablet samples are delivered through m_adapter.translate using that point, and TabletRelease clears the route.

The page can be added to a scene, moved between scenes or taken out after construction. So I override itemChange and re-point the relay on ItemSceneHasChanged. That case probably includes a null scene. Tests should pin down a few things. A pen press on empty page reaches the active tool. A press on a widget arrives there as ToolTouch samples. A press on a Qt-input item is not taken. After release the route is None. Moving the page to another scene keeps the pen working.